The clock tests never check that temporarily swapping in a fake clock for a block of code gives the previous clock back when the block ends. If that restore ever breaks, later tests and code quietly run on a leftover fake clock. I want this behaviour covered by a test.

The suite already covers `FakeClock` itself: moving both times, ignoring negative steps, and `dispatchAfter` on the global queue waiting for the fake clock. What it does not cover is the scoped override, `rt::ScopedClock`. Its job is to make a given clock what `rt::Clock::current()` returns for the life of the scope, then put the earlier one back. Many tests probably depend on that, because a fake clock left installed would make timings in unrelated tests wrong in ways that are hard to trace.

I'm adding a plain `TEST(Clock, ...)` rather than a fixture test, so no fixture setup hides what is being checked. The test records `Clock::current()` first. Inside a block it installs a fresh `make_shared<FakeClock>()` through the scope and expects `current()` to equal that pointer. After the block it expects `current()` to equal the recorded one. Comparing by `shared_ptr` identity pins down that the very same clock object comes back, not just some working default.